A SOAP request that reaches a published method cannot get that method's prototype into the SOAP context. Without the prototype, the request's arguments cannot be matched by name to the method's parameters and input variables. The context should be able to be given the served method's prototype, and should keep it alive while it holds it.

VSOAPContext already keeps fPrototype as a std::shared_ptr<const VProcInfoCell> and offers GetPrototype(), which returns the raw pointer. Nothing in this class lets a caller set it, though. The new action-call code has to pass the served method's prototype in before it can spread the arguments into parameters and variables. That code matches arguments by SOAP name, gives declared parameters the request lacks an empty value of their kind, and appends arrays to array variables. So the class needs a setter.

I take the shared_ptr by value and move it into fPrototype, which is why <utility> comes in. That way the context shares ownership with whoever loaded the cell: a prototype from a manager or cache stays valid for the whole request, and I avoid a raw pointer that could dangle. Setting null stays allowed, and GetPrototype() then returns nullptr, so readers still need to check it. The test database builder now writes 'PrTo' prototypes for soap methods. A test should run a soap-published method end to end and check that its arguments land in the right parameters.